QML code cannot use the comparison engine type by name, so the compose screen's engine for the latest run cannot be typed or inspected in QML. Register it with QML as a non-creatable type, the same way LiveResultModel is exposed. The compose screen creates a new engine for every run.

This header already exposes LiveResultModel to QML through a foreign registration struct. It uses Q_GADGET, QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE, and it includes MLXInferenceService.h, which is probably registered the same way. ComparisonEngine has no such registration, so QML cannot refer to the engine the compose screen builds for each run. That means no typed properties and no type-aware tooling on the QML side. I'll add a matching foreign struct, ComparisonEngineForeign, and include ComparisonEngine.h.

I'm using foreign registration instead of putting QML_ELEMENT on the class so the engine class stays free of QML macros, which is also how LiveResultModel is handled. It has to be uncreatable because only the compose screen constructs engines, one per run, and the reason string should say that. I still need to check that ComparisonEngine is a QObject with Q_OBJECT and that this header is part of the QML module's type registration sources. A good test is a QML snippet that uses ComparisonEngine as a property type and loads without errors, plus a check that trying to instantiate it fails with the uncreatable message.